When the user signs out, shuts down or restarts, or an installer closes the program, the application is not shut down cleanly. Windows may end the process before the normal teardown runs. The window should agree to end the session right away and finish the application, teardown included, before it answers. A cancelled end should change nothing.

Win32Window::HandleMessage handles theme messages such as WM_DWMCOLORIZATIONCOLORCHANGED. Anything it does not handle goes to DefWindowProcW, and that includes WM_QUERYENDSESSION and WM_ENDSESSION. Windows asks every top-level window before a session ends, hidden ones too, and it may end the process as soon as WM_ENDSESSION has been answered. If the teardown is left to a later quit or close, it may never run. So WM_QUERYENDSESSION returns TRUE at once, because nothing here should hold the session up. WM_ENDSESSION with a nonzero wparam calls EndApplication synchronously, before the answer goes back. Sign-out, shutdown or restart, and ENDSESSION_CLOSEAPP are all handled the same way. A FALSE wparam means the end was cancelled, and nothing happens.

The quit request in HostWindow does the opposite: it posts itself and ends the application only after answering. That suits a caller that waits a limited time for a reply. It does not suit this case, because here nothing is guaranteed to run after the answer. A test should send both messages for each lparam reason with wparam TRUE, and with wparam FALSE for every reason except ENDSESSION_LOGOFF. The query must return TRUE and change nothing. The end must run the teardown exactly once, destroy the window and post WM_QUIT with exit code 0. A cancelled end must leave all of that untouched.